When a run uses gridded precipitation, the compute spends a long time stepping through grids before the basin network starts. During that time the run's progress display shows nothing, so the user cannot tell whether it is working or hung. Each grid processed should count as a step of the run's progress, the same way each computed element already does.

Right now GriddedPrecip::step reads one interval record for a time and applies it to the linked subbasins. It checks computeStopFlag and returns. It never tells anyone outside that a grid is done. Project::computeBasin calls gridded_.compute() before basin_->computeFlows, and only the element computes report through the BasinManager, so the gridded phase is silent. I don't want GriddedPrecip to depend on BasinManager directly, so I'll give it a small observer interface with gridStarting and gridProcessed hooks and keep a list of observers. step calls gridStarting before it reads and gridProcessed after the cells are applied but before the stop check, so a grid that finishes still counts even if the user stops there. A GridProgressObserver turns gridProcessed into elementComputed on the BasinManager, with the date and time as text. It attaches in its constructor and detaches in its destructor, so computeBasin can scope it around compute().

Edge cases: step iterates over a copy of observers_, so an observer that removes itself during a callback does not invalidate the loop. addObserver ignores duplicates. The observer tolerates a null target. Early returns on read errors skip gridProcessed, which is fine. A test should check that each successful step fires both hooks once, in order, that a failed read fires only gridStarting, and that a removed observer is no longer called.